The grid-calculation form and the run stages still mix naming styles. Helpers and stage functions carry PascalCase names such as LoadPipeTables and KeepRecordOfResults, while newer code uses snake_case. This makes it harder to tell local helpers apart from members that mirror controls and state. The pipe-table loader and the record-keeping call in this file should follow the snake_case convention, and behaviour must stay exactly the same.

In this file, LoadPipeTables is a free function returning StageEnd. It warns through ui::msg_box when a standard named in a box is missing from the database. RunGridCalculation assigns it to hooks.load_pipe_tables and, when State.ResultsValidFlag is 1, calls KeepRecordOfResults(record, record). The Form2 declaration is renaming KeepRecordOfResults to keep_record_of_results, along with load_grid_record, store_calculation and the other helpers. The grid and arb stage functions (run_entry, take_grid_fields, solve_network and so on) are taking snake_case at the same time. So the call here has to follow or the build breaks.

I'm renaming the local loader to load_chosen_pipe_tables rather than load_pipe_tables. A bare load_pipe_tables would read the same as the hook member it is assigned to, and "chosen" says that it loads the standards picked in the form's boxes. The signature stays the same, so the hook assignment still type-checks. Control names like Text1 and the State fields keep their names. No logic changes. I still need to search the project for any remaining callers of the old names, probably in tests or other forms. The check is that the project compiles and that a grid run gives the same results and messages as before.